Reading a profile value always allocates a fresh byte array, even when the caller only wants to compare the bytes, decode them once, or check them against something. Lookups from the profile-file layer happen often, and names and values are usually short ASCII, so these copies are pure overhead on a hot path. Callers should be able to read a value without a copy, seeing exactly the bytes and read rules that the existing value accessor gives. The existing accessor has to keep its behaviour unchanged for everyone who relies on it.

Today `IniDocument::value` finds the section with `findSection(trimmed(section))` and the key with `findKey`. It returns nothing when either is missing or when the line is not `Kind::Key`, which covers a key line without "=". Otherwise it applies `readValue` to `rawValueOf` of that line and converts the result with `toByteArray()`. `readValue` already produces a `QByteArrayView`, so the only cost I can remove is that final copy. The lookup side of the profile file is also being changed so that it encodes short ASCII names into a stack buffer without allocating, and a copying value read would then be the remaining allocation there.

I'm adding a view-returning variant beside `storedValue`, which already returns an `optional<QByteArrayView>`. I'll make `value` a thin wrapper that calls it and converts to a byte array. That keeps one copy of the lookup logic and makes the two accessors agree by construction, which is better than duplicating the body. I'm keeping `value` rather than changing its return type, because its callers probably hold the result after the document changes. The view points into `m_text` and, I assume, only lasts until the next mutation of the document, such as a set or an appended line. The header comment should say it is a view into the document so that callers don't keep it. Every caller of the new accessor needs checking for that lifetime rule. While I'm in this file I'll also reflow a few long lines to the formatter's width, with no change in behaviour.

Tests should pin down that the new accessor and `value` agree on a plain key, a duplicated key (the first wins), a key-only line, a missing section, a missing key, and names that need trimming. They should also check that an empty value after "=" comes back as an empty view, not nothing.